The drum evaluation's recall figure counts every truth hit. That includes hits whose mix never lifts the detector over its absolute floor, which no detection can find at the chosen sensitivity. A rule change cannot reach those hits, so they drag recall down and blur comparisons. I want the tables to also report recall over only the hits the detector could reach.

Tally today keeps truth, found, hits25 and hits10, plus start errors and band counts, and it merges these across clips with its accumulate step. Recall divides hits by all truth. The scorer already builds a MixAtHit for each truth hit, with a marginDb over the detector's floor, but it uses that only to bucket the per-mix recall breakdown. I'll add two counters to Tally: truthOverFloor and hitsOverFloor. I'll sum them in the merge so the per-kit, per-style and split tables aggregate properly. I'll also add a recallOverFloor() that uses the existing ratio helper, which probably already guards against a zero denominator.

In the scorer, a hit counts as over the floor when marginDb is strictly greater than 0. It adds to truthOverFloor for every such truth hit, and to hitsOverFloor only when it is matched within ±25 ms. That keeps the new figure consistent with R25. The printed rows need one more column next to F25, and the header and separator in printTable must grow with it. A test should pin that hitsOverFloor never exceeds truthOverFloor. It should also check that a clip where every mix is over the floor gives a recall over the floor equal to R25.